The duplicate-space total overstates what can be freed. It counts group members that already share their data with another member, through a hard link or shared data blocks, as if removing them would free space. The scan should detect such members and leave them out of the reported duplicate size.

Today TBaseFileInfo holds, among its fields, its index, the visible, resolved and removed flags, and the action-related data kept in a side table. Nothing records whether the scan found an item already holding its data together with an earlier member of its group. BuildGroups adds every non-reference item's size to dup_size while it forms groups, so hard links and block-sharing clones inflate the figure. The interface now has a defaulted TDataLink getter and setter. I give TBaseFileInfo a plain data_link_ member, defaulting to dlNone, plus overrides that read and write it.

I keep it as an inline field and not in the side table, because it is set during the scan for any member, not by actions on a few items. The scanner's MarkDataLinks fills it once per group on the scan thread. BuildGroups then sums sizes in a second pass, skipping the first member and any member that is not dlNone.

Tests should pin down three things. A group of hard links, or of clones, should add zero to dup_size. A mixed group should count only its unlinked members. The dups count should still count every member except the reference.